A small SVG file can make the importer run for minutes. Use references and long transform lists multiply the work of pushing points through matrices, and nothing bounds that work. The import should fail with an error once that work grows too large, including the points mapped for gradient fills.

Right now ApplyGradient takes the SvgContext as const and builds a GradientMapper. The mapper sends the gradient's geometry points through three lists: the gradient's own colGradientMatrix, the shape's elementMatrices and the inherited matrices. None of that is charged against any limit. I'm adding a per-context pointTransforms budget, counted as points times matrices. Shapes charge it through a helper before transforming their paths, and gradients should charge it as well. Otherwise a gradient reused across many use-expanded shapes with long matrix lists still escapes the bound. Charging requires a mutable context, so the signature drops const in both the declaration and the definition, and ApplyFill has to pass a non-const context too.

I charge before the mapper runs, and only after the early returns for no stops and for one stop, since those paths map no points. A bound of four points covers both linear and radial geometry. I'll want to check that against the mapper, since it may map fewer points. A test should check that a heavily reused gradient with long transform lists throws SvgError "too many transformed points", and that ordinary gradients still render.